Large, bold MRZ print shot close to the camera, where the picture is only a few capitals high, reads wrongly. Thick strokes and their joins come out hollow, so an N reads as a U or V. Such print should read exactly, including when it is faint and the lighting falls off across the card.

Today `binarise` picks its adaptive-threshold neighbourhood from the picture alone. It takes a tenth of the shorter side, at least 15 and odd, capped at 61. When the glyphs are large relative to the frame, that window can be narrower than a stroke plus its surroundings. The interior of a thick stroke then sits above the local mean and turns into background, which hollows strokes and breaks joins. The fix I want is to let callers pass a block size matched to the print, leaving the picture-based default as it is. So `binarise` gets an optional `block` argument that defaults to 0, meaning the old rule. I pull that rule out as `binariseBlock` and add `oddBlock` to turn a measured size, such as a cap height, into an odd side of at least 3. `adaptiveThreshold` needs an odd block above 1, so I still force oddness and a floor of 3 on whatever is passed in.

The header declaration has to change to carry the default. Callers that know the glyph height probably need updating to re-binarise with `oddBlock` of it; that still needs a look. A test should print large bold lines (cap heights in the 40s to 60s, two weights) that are faint, blurred, JPEG-compressed and unevenly lit, full of N, M and W. It should require that every line reads exactly.